The calculator only knows the classic crosstalk model. Users want three more line-model settings: a coding gain in dB with at most one decimal, a vectoring cancellation depth in dB, and a count of alien disturbers outside the vectored group. Each must be accepted from the command line as --coding-gain, --vectoring and --alien, from setup files, and from the dialog. Each must be range-checked, and a setup should leave it out while it is unset. Bad combinations need clear messages: aliens given without vectoring, or aliens not below some load. The graph's conditions block should list whichever options are set.

Every input is one Row in makeInputs, and check and checkLoopConditions walk those rows. For a Number they call numberProblem on in.numbers(s).value(0). That works while every number always holds a value. Vectoring does not: it is off by default, so it is an optional int whose numbers come back empty when unset. Taking value(0) of that would check a made-up zero. I will route single numbers through a small singleNumberProblem. When the list is empty it passes an optional input and reports NoValue for any other, and otherwise it falls through to numberProblem.

The coding gain is a float in dB with one decimal, bounded in tenths (CodingGain is 0..100). numberProblem currently prints the value with shownNumber before it checks anything. For 10.1f that would show the binary tail, while the message should read "10.1 is above 10". I will first work out whether the scaled value lies within 1e-3 of a whole number of units. If it does, the text comes from numberText, and the same flag also decides TooManyDecimals, so the two conditions cannot drift apart. The gain is written only when it is non-zero.

The aliens only mean something alongside vectoring. I could hard-code that pairing in the checks, but a declarative needs field on Input, set with a Row::needs builder, keeps the relation in the table, where the CLI and the dialog can read it too. The check side sits in a dependencyProblem called from both validators after the per-field loop. There is a catch: the record cannot tell an explicit "--alien 0" from the default, so the record-level check only refuses a value that differs from the default. The CLI still has to refuse "--alien 0" on its own, probably through the new needsProblem when the option itself is seen. The aliens row also uses appliesWhen, so it counts only when vectoring is set.

The second dependency is that the aliens must leave the victim's vectored group at least the victim itself at every load. So for every value m in xDSL_points, alienDisturbers must not exceed m - 1. The error is NotBelowOther with the loads as the other field, giving "--alien 4 must be below --load 4". describe needs text for NeedsOther and NotBelowOther. OneValueOnly gains an optional second value that quotes the offending text. I am also adding parseField, which reads through parseDecimal and then range-checks, and modelOptionsSummary, which gives the conditions-block lines: the vectoring depth with the alien count, and the coding gain formatted through numberText.

Beyond this file, the header needs the three ranges, the three Field values, the needs member and the two Problem kinds. The Row constructor's aggregate initialiser gains a std::nullopt in the needs position. CalcSettings needs codingGain, vectoring and alienDisturbers. The CLI needs the three options, and the model's rate call needs the options passed through. The setup writer should probably skip the keys the written conditions exclude.

Tests should check the following. Two decimals in the gain are refused. A gain of 10.1 reports "10.1 is above 10" with no binary tail. A list of gains reports one value only. A depth of 61 and a depth of 2.5 are refused. "--alien 0" without vectoring is refused. Aliens equal to the smallest load give the below-load message. On the positive side, a vectored load family with a gain must reach the run intact, a PAM line must accept vectoring that it then ignores, and the brute-force reach and margin references should agree when these options are set.